The video preview's decoder still uses two threads, and each thread holds frames of its own. That costs memory and time spent switching between threads, even though one thread keeps up with 1080p H.264. The preview should use less memory. On clips one thread cannot keep up with, such as 4K or HEVC, the picture should stay in step with the sound instead of falling behind it.

SessionOptions currently sets vd-lavc-threads to 2. Its comment says two threads keep 1080p in time on two cores. mpv's own default is one thread per core plus one more, and every thread holds frames, about 10 MB at 720p, which is wasted at preview sizes. One decoding thread plays 1080p H.264 several times faster than real time, so I'm going down to 1.

The risk is heavy material such as 4K or HEVC, where a single thread falls behind. Adding a thread back would only move that limit up and would keep paying the memory cost everywhere. So I'm also setting framedrop to decoder+vo. That lets mpv drop frames before they are decoded, which keeps the picture in step with the sound instead of lagging. The comment needs rewriting to explain both choices. I'd measure with the benchmark app: passing mpv options on its command line lets me compare thread counts. A test should check that the preview keeps its timing on a 1080p clip with one thread.